When a port is used without its read thread, a read running on one thread can race a ClosePort on another. Once the close frees the port's descriptor number, the kernel may give that number to an unrelated file the process opens. The pending read then pulls bytes out of that other file. This silently steals data from some other part of the program and hands foreign bytes to the port's parser. A read that overlaps a close should only ever touch the device it started on. It must never touch whatever file later took the closed port's number.

Right now ReadPort checks m_bOpen, loads m_fd into a local, and goes on to check readiness and read from that raw integer. Between that load and the actual read nothing holds the number to the device. If ClosePort runs on another thread in that window, the descriptor is closed, and the next open or pipe in the process can reuse the same number. The readiness check and the read then act on the stranger's file. With the read thread enabled the port probably serialises this itself. Without it, the caller's thread and the closing thread really can interleave.

Checking m_bOpen again just before reading would only shrink the window, not close it. Holding m_deviceLock across the whole read would stop the race, but a blocking read with a timeout would then stall ClosePort. My plan is to take a private duplicate of the descriptor with fcntl F_DUPFD_CLOEXEC while holding m_deviceLock, reading m_fd inside the lock. The rest of the read runs on that duplicate. The duplicate keeps the device's open file description alive even if the original number is closed and reused, so whatever it reads comes from the device. A small scope guard closes the duplicate on every return path. If m_fd is already negative, or the dup fails, the read returns 0. Closing under the lock has to hold the same mutex for this to be sound, and that still needs a look in ClosePort. I also need to include fcntl.h.

For the test I'll add a device subclass whose InputWaiting, once armed, signals that it is inside the check and then waits for a go flag. The test turns the read thread off, opens the port, enables the parser device, and sends bytes through the pty. It starts Read on a thread, waits until the check is entered, and calls ClosePort. It then dup2s a pipe's read end onto the freed number and writes five bytes into the pipe. After releasing the device and joining the reader, FIONREAD on that number must still report 5, which shows nothing was taken from the other file.